The test support code has grown heavier than the tests need. The recording host spreads one-line overrides across the header and the source file, carries a name table for every cursor shape, and records effects no test seems to depend on. Neighbouring helpers and tests repeat near-identical cases. I want the support code and these tests trimmed to what is actually used, so they are quicker to read and change, while every behaviour the tests check stays covered.

Right now RecordingHost defines showDescription, showImageWindow, hideImageWindow and setCursor out of line. setCursor looks up a name for every Cursor value in a local table indexed by int(c). starting() filters effects with a hand-written loop using rfind(prefix, 0). TestViewer declares a destructor only to default it in the source file. I plan to move the small overrides inline next to the others and drop the hideImageWindow override. Hiding then falls through to NullHost and no longer records "hide image". setCursor only needs to tell wait from arrow, so other shapes can all record "other" instead of keeping the table in step with the enum. starting() becomes a copy_if with starts_with. That needs C++20, which I still need to confirm the tests build with.

The edge cases are what the remaining tests expect. I have to check that no test looks for "hide image" or a cursor name like "sizens", because those expectations would quietly stop matching. Dropping the out-of-line destructor only works if PictureDecoder is a complete type wherever TestViewer is destroyed, so the header includes need a look. Related cleanups go with this. readImage's two overloads become one with a default folder. The two batch tests merge, reusing ct1 for the relative-path case. The sort-key checks become a table with an optional byte cut, so the 9,000-byte search limit is still tested. The tests themselves should still show that waiting sets the wait cursor, that the image window is shown, and that each sort key matches.